The checksum and QSave record readers each carry their own copy of the same code: the helper that reports a record cut short by the end of the file, and the loop that scans for ";" data records and the "$" go record and reports any bytes after the go record. There are also two hex-digit parsers in the project. These copies can drift apart, so one loader's fault texts or scanning rules may quietly differ from the other's. I want one shared definition of each, with the decoded stores and the fault messages for both formats staying exactly as they are now.

Right now checksum_reader has a cut_short member that adds a fault with the given start and address and the text "<what> cut short by the end of the file". It also has a run() loop. The loop calls data_record() on ';' and go_record() on '$'. After a complete go record it reports the leftover bytes, and any other byte is skipped. qsave_reader has the same cut_short word for word. Its run() differs only in writing the two bytes as 0x3B and 0x24, which are the same characters. The digit check in read_byte calls hex_value, which a text header declares as taking lower case too. That duplicates a hex_digit_value the command-line parser already has.

The fault helper does not depend on the reader. So I am making it a free function, add_cut_short(out, offset, address, what), next to add_fault, and building the same message there. The call sites stay `return add_cut_short(...)` in the void data_record, so the early returns still read the same way. One call site grows past the line limit and gets wrapped. go_record keeps its pattern of reporting and then returning false.

For the scan loop, the question is between a base class, an interface, and a function template. I am choosing a template, scan_records(Reader&), because both readers are plain aggregates with public file, out and at members and their own data_record and go_record. A template needs no virtual dispatch, and the two readers keep their different read_byte signatures. The checksum one takes an address for its fault text and the QSave one does not. A base class would push those apart for no gain. The template body has to keep the exact logic of the old run(): the `at < file.size()` check after a successful go record, the return after any '$' even when it is cut short, and the trailing-bytes text built from byte_count_text. I am writing ';' and '$' and noting 0x3B and 0x24 in the comment.

For hex digits, the text header drops its hex_value declaration and includes the parser header instead. I still need to look at whether hex_digit_value really accepts lower case and returns a negative value for anything else, as hex_value did. The `< 0` test here depends on that. The leftover hex_value definition in the text source probably also needs removing, and every other caller needs switching. The same refactor covers the QSave file and recognise_format. It also adds contiguous_stores and loader_name, whose outputs have to match the inline code they replace.

Tests should pin down the exact fault texts for both formats: a record cut short in the count, in the address, in the data, and in either sum byte. They should also cover a cut-short go record, which gives "go record cut short…" and no trailing-bytes fault. A complete go record followed by bytes should give "N bytes after the go record" at the right offset. Stray bytes between records should be skipped, and in the checksum format a non-hex character should be reported once per record, in upper or lower case.